When cutting to m4a with --replaygain, the ReplayGain track and album values never reach the file. Players that level volume by tags therefore find nothing to read. The m4a output should carry the same gain values that the mp3, ogg, wma and wav outputs already get.

Right now WriteM4a hands TagLib's MP4 tag the result of PropertiesWithGain(tags) through setProperties. The gain entries are in that map under their Vorbis-style names, but MP4 has no common atom name for them. TagLib's property map probably drops keys it does not recognise, so the gain values vanish without any error. I will pass only PropertiesOf(tags) to setProperties. Then, for each field from ReplayGainFields(tags.replayGain), I will set a freeform iTunes atom named "----:com.apple.iTunes:" followed by the Vorbis key, with the value stored as a UTF-8 string. Those freeform atoms are probably where players that level by tags look for ReplayGain in MP4.

The gapless item and the cover handling stay as they are. I still need to check whether any other writer relies on PropertiesWithGain to carry the gain through. The ReplayGain cut test now covers flac, opus and m4a as well. For m4a it should confirm that ffmpeg reads back the track and album values it measured.